Text that asks for "Courier New", probably in the new printed chromatogram report, does not come out fixed-width. It falls through to the raw family name and gets a sans-serif style hint. On systems without that font, monospaced text loses its alignment. Courier New should resolve to a metric-compatible monospace font.

Right now mappedFontFamily maps Arial, Times New Roman and Small Fonts to Liberation Sans, Liberation Serif and DejaVu Sans. Any other name passes through unchanged. mappedFont then gives every face except Times New Roman the SansSerif hint. So when Courier New is missing, Qt falls back to a proportional sans face. The printed report being built around PrintGraph probably draws methods and notes in Courier New, and those columns would drift. Liberation Mono is metric-compatible with Courier New, which fits the existing Liberation mappings. I also want the Monospace hint, so that if Liberation Mono is absent, fontconfig still picks some fixed-width face rather than a sans one.

The hint choice becomes three-way, and a nested conditional keeps it readable. Unknown names keep the SansSerif hint and their own family name, so existing behaviour is untouched. A test should check two things: that "Courier New" maps to Liberation Mono, and that the resulting QFont's styleHint is Monospace. It should also check that "Times New Roman" is still Serif and that other names are still SansSerif.